Importing an edited tile sheet changes tiles that nobody touched. When the palette holds the same colour at two entries, and an image editor saves the sheet as plain colours, every pixel of that colour comes back as the lower entry, so tiles that used the higher one change silently. Untouched tiles should come back exactly as they were. Separately, an indexed sheet whose colour table is a shortened copy of the palette can name entries the table does not have, and these pass through without complaint. They should be refused with the same message, naming the pixel, that the colour-by-colour path gives.

Today `TileSheet::PaletteIndices` has two paths. If `TableIsPalette` holds, it returns `Sheet.Indices` unchanged. Otherwise it builds an `unordered_map` from RGB to a single palette index. It fills the map from entry `kEntryCount - 1` down to 0, so where a colour appears twice the lower index wins. That choice is fixed and cannot depend on anything else. A sheet exported from tiles that use entry 12, with entry 12 holding the same colour as entry 0, comes back as entry 0 once an editor drops the indices. `Replace` then records those tiles as changed even though the user never edited them.

The colour alone cannot tell the two entries apart, so the tie has to be broken with outside information. The only sensible source is the tile set being replaced. I'll give `Import` and `PaletteIndices` a `const TilesClass& Current` and change the map to hold every index for a colour, in ascending order. A small helper in the anonymous namespace then picks the index. If there is more than one candidate, it finds the sheet place with `PlaceOf(X, Y)` and checks that the tile exists in `Current`. It reads the current pixel with `GetPixel`, which takes 1-based arguments, so it passes tile + 1 and `X % kSide + 1`, `Y % kSide + 1`. If that pixel's index is one of the candidates, it keeps it. In every other case it takes the lowest, which matches the old behaviour. I'm not picking "the most common index in the current tile" or anything similar, because matching per pixel is the only rule that guarantees an untouched tile comes back byte for byte.

The edge cases follow from that rule. The sheet may hold more tiles than `Current`, and those fall back to the lowest index. The current pixel may hold a third index that is not among the candidates, because the user repainted it with this colour, and it also falls back to the lowest. A colour held only once skips the lookup entirely. Callers with no current tiles can pass an empty `TilesClass`, which gives exactly the old result. The index-for-index path ignores `Current`, since the sheet's own indices already settle the tie there.

The second problem is in that index-for-index path. `TableIsPalette` accepts a table that is only the beginning of the palette, yet the indices are returned without checking that each one lies inside the table. I'll scan every pixel first and refuse the first index at or past `ColorTable.size()`. The colour path already builds this same message inline, so I'll move it into a private static `MissingEntry(Sheet, Pixel)`. It works out x and y from the flat pixel number using the width and calls `Where`, so both paths report identically.

`TileSheet::kMaxTiles` is going away in favour of `TilesClass::kMaxTiles`, and the count check in `Import` has to use that. The header comment on `Import` needs to describe the new tie-breaking. Every caller of `Import` needs a look so it passes the tile set it is about to replace. Existing tests that have no current set can pass `{}`. In the round-trip test, the tiles being replaced are the natural third argument.

The new test should set entry 12 to the colour of entry 0 and export four solid tiles of 12. It then converts them to plain colours and imports them against a current set built to cover each case. One current tile holds 12, one holds 0, one holds 5, and the fourth tile is absent from the current set. The expected results are 12, 0, 0 and 0. I'd also want a case covering the shortened table with an out-of-range index, checking that it is refused.